A trial in the release simulation spends much of its time on work other than finding the first low draw. That work includes comparing each draw with a bound of its own, computing the generator states for the up to 20 sites of one step, marking which of those states fall under a threshold, adding quanta into the conductance array, and mapping chosen lanes back to their sites. Today only the single-bound scan has an instruction-set choice. Everything else always runs as plain scalar code, even on processors with wider instructions. The whole trial should run on the instructions the selected scan uses, and its results should stay exactly the same.

Today the header defines DrawScan with a name, an availability check and one function, find. find returns the index of the first of count draws after seed whose state is below a single bound. firstDrawBelow calls whichever scan useDrawScan selected. The rest of a trial has no per-processor entry point, so it cannot use AVX2 or BMI2 even when the scan itself does.

I plan to widen DrawScan so that each table entry also carries the trial's other kernels. findEach compares each draw against its own bounds[i]. stepStates writes the 32 states of one step into an array aligned to 64 bytes, of which a trial reads at most 20. statesBelow returns a bitmask of the states under a threshold. addQuanta and setQuanta do G[v] += times*q[v] and G[v] = base + times*q[v]. laneSites sends bit i of lanes to the i-th lowest set bit of sites, which is pdep under BMI2. I add drawScanEntry() so a trial can fetch the whole entry once instead of making a separate dispatch for each kernel.

Keeping everything in one struct means one choice of scan also settles the rest, so no trial can mix instruction sets by accident. There are several edge cases. findEach loads bounds in blocks, so callers must pad bounds 64 entries past count, and the header has to state this. The quanta functions must do one product and one sum per term at every width, with no fused multiply-add, so the scalar and vector results agree bit for bit. Every table entry, scalar included, needs all of these fields filled. The tests should check that every available scan returns the same findEach index, the same statesBelow mask and the same laneSites result as the scalar entry. They should also pin down release at the smallest states, using seeds found by jumping backwards on the generator's cycle.